Mapping a large JSON reply into model objects is slower than it should be. For every element of a list, the JSON mapper looks up the target class by name, then each property by name, walking up the superclass chain. Every access also pays for a dynamic_cast, even when the object is exactly the registered class. A reply with many list elements repeats this same work thousands of times. I want the registry to let the mapper create objects and set properties without repeating those lookups. Conversions, observer notifications and exceptions must stay the same as today's key-based setters.

Today every property access goes through the registry by name. To create an object, create(className) finds the ClassInfo in Table::shared(). Setting a value with setValueForKey finds the property again, possibly in a superclass. It then runs the type-erased accessor, which calls ownerOf<C> to get the concrete object. ownerOf always does a dynamic_cast, and the object-valued setters always do a dynamic_pointer_cast on the incoming element. For the JSON mapper, the class and the set of keys are the same for every element of a list, so almost all of this work repeats.

I want to let a caller resolve a class name or a (class, key) pair once and keep the result. That means a ClassHandle wrapping the ClassInfo pointer and a PropertyHandle wrapping the Accessors pointer plus the key. The key is still needed for observer notifications and for falling back to the keyed path. New overloads of create, setValue, setObject and setObjects take these handles.

The pointers point into the registry's unordered_maps, so they stay usable only while the table is unchanged. Rather than locking or reference-counting, I add a generation counter. beginClass, setFactory, setSuperclass and addProperty each bump it. The caller compares generation() before reusing handles. An empty handle stands for an unknown name, and create on it returns null rather than throwing, so the mapper can treat it the same as a missing factory.

The handle-based setters must behave exactly like the keyed ones. For scalar and Value kinds, setValue calls the accessor directly. It wraps that call in willChange, didChange and abandonChange only when the object actually has observation state, which is the rare case during mapping. The Object and ObjectArray kinds just delegate to setValueForKey, so their error messages stay identical. An object of the wrong class still fails inside ownerOf with throwWrongOwner, which keeps the documented kInvalidArgumentException.

The second half of the cost is the casts. I could cache per-type casting, but a cheaper fix needs no extra state. In ownerOf, I compare typeid(object) to typeid(C) first and use static_cast when they match, falling back to dynamic_cast for subclasses. I do the same in the object setter before dynamic_pointer_cast. There, value is moved only on the exact-match branch. On the other branch it stays intact, so the check that throws throwWrongElement still sees it.

The JSON object map then needs to cache resolutions per generation, and it can be used from several threads. That means atomic pointers to the latest resolution, plus a list that keeps older resolutions alive for readers still using them.

Tests should cover several things. A handle set must produce the same values, notifications and exceptions as the keyed call. A handle resolved for a superclass must work on a subclass instance. An unrelated object must throw. Registering a class must change generation(). Mapping results must be unchanged, including for large scrambled lists.